Every request for a protected path looks for a password file in the folder, and the usual result is that there is none. Today that look-up formats both the folder copy and the password file's full name through printf-style calls on every request, and the same hot-path cost shows up elsewhere, for example in building entity tags. The per-request overhead should drop, with no change in behaviour: the same too-long limits, the same names looked up, the same results.

Right now find_password_file checks that path fits within kPathSize using strnlen, then copies it into folder with snprintf("%s"), which measures the string a second time. Later it builds name with snprintf("%s/%s") from folder and kPasswordFileName and rejects the result when the return value is negative or at least sizeof name. That is a full format-parsing pass for what are really two plain concatenations, and it runs on every authenticated request.

I plan to keep the strnlen result and memcpy path_length + 1 bytes into folder, which is within bounds because path_length is under kPathSize. For name I take strlen of folder rather than reusing path_length, because the code between the two steps may change folder. Once kPasswordFileName becomes a constexpr char array, sizeof minus one gives its length at compile time. The check folder_length + 1 + kFileNameLength >= sizeof name gives the same result as the old length >= sizeof name test, so the limit does not move. I then write the folder, a '/', and the file name with its terminator. Using strcat, or keeping snprintf, would rescan or reparse for no reason.

Tests should cover a path of exactly kPathSize - 1 bytes against one of kPathSize bytes, a folder where the built name lands exactly at the kLongPathSize boundary and one byte under it, and confirm that a name built this way is the same byte for byte as before. The related stream-free open in open_native and the entity-tag formatting are separate pieces of the same effort.